The credits picture on the form is stored as a metafile that wraps a bitmap. We can already parse that metafile and decode the bitmap inside it, but we cannot draw the picture the way it appears on the form: scaled into its frame as the metafile's own coordinates direct. The picture should be readable from its stored payload. It should report its frame size in twips and paint into a target rectangle at any size. The result should look like the original card, with its dark-blue credit text still legible after scaling.

Right now the metafile side covers reading records and decoding the embedded DIB. The existing credits test only shows that the stored bitmap decodes to the same pixels as the painted card. Nothing turns the payload into a picture object that knows its frame or can render through a QPainter, so there is no way to show it on a form. I want a picture type, read from the raw payload, that gives the frame extent in twips and paints the records into a caller-supplied rectangle.

The easy option would be to take the decoded bitmap and stretch it over the whole target rectangle. That is wrong. The metafile sets a logical window of 379 by 274 units, and the bitmap's destination covers 378 by 273 of them. Honest playback therefore maps the window onto the target rectangle and then places the bitmap inside that mapping. At 15 twips per pixel the 5670 by 4095 twip frame comes to 378 by 273 pixels. The card then lands at about 377 by 272 and leaves roughly a one-pixel strip uncovered along the right and bottom. I would rather reproduce that faithfully than tune the output to fill the frame. A generic window-to-viewport mapping will also handle other pictures whose extents do not line up so neatly.

The test needs to pin down several things. First, the reported frame size. Second, coverage near the edges: column 375 is painted for rows below 270, and row 270 is painted for columns below 375. Third, the last column, 377, stays background for most of its 273 rows; I'll require more than 260 so sub-pixel rounding in the transform doesn't make the test brittle. For the content, comparing exact pixels is too strict, because the painter's filtering won't match QImage's smooth scaling. So I'll compare average brightness over 8 by 8 blocks against the card scaled to 377 by 272 and bound the worst block difference. I'll also count dark-blue ink in the text region so the credits must survive the downscale and not smear into the background.

I'll fill the target with magenta first so uncovered pixels are easy to find. The test file also needs the picture header and QPainter. The picture class itself will probably need a spot in the build setup, which I still need to check.